A few test data rows in the calculator input checks run past the project's line-length limit and do not match the auto-formatter's output. The file should be formatter-clean so format checks pass and later edits do not carry unrelated whitespace noise.

In `inputChecks_data`, the "400-digit principal" and "400-digit months" rows each sit on one line that is too long for the formatter's column limit. Neighbouring rows such as "400-digit payments made" already break after the row name and put the `<<` chain on an indented second line. I'll wrap these two rows the same way. The "400-digit rate" row is a near neighbour, but I leave it alone and let the formatter decide. Another test file probably has the same issue, so running the formatter over the test sources is more dependable than hand-editing single lines.

This is layout only. The row names, the index, the `QStringList` contents including `FourHundredDigits`, the expected `TooLarge` and `Range(1200)` results, and the trailing field numbers must all stay exactly the same. No new test is needed. The existing data-driven test should run exactly as before, and a format check should report the file as clean.